Scrolling the element tree repaints every row, whether the scroll comes from the scroll bar, the wheel, the arrow keys, paging, or revealing the focus item. On long or busy trees this causes flicker and wasted drawing. When the tree scrolls, the rows that stay visible should be moved as they are, and only the newly exposed rows should redraw, with dividers and focus highlighting still correct.

Today, OnVScroll, the WM_ELEMENT_VSCROLL handler and EnsureFocusItemShow all finish with InvalidateAll. OnKeyDown also falls back on InvalidateAll whenever it reveals the focus quietly. I want scrolling to copy the rows that remain on screen. To do that I need the first row as it is actually displayed, not m_nFirstShow. EnsureFocusItemShow changes m_nFirstShow before it scrolls, so I split OnVScroll into a ScrollFrom that takes shownFirst. Then ShowMovedRows adds up the RowHeight values between the old and new first rows, shifts the rows area through the container's new scroll call, and falls back to InvalidateAll in several cases: when m_rcItems changed, when the jump spans at least as many rows as are laid out, or when the shift fills the whole area.

The flat style makes this harder. The frame's top line is drawn over the first row, so I leave that line out of the copy. Top-level flat rows also draw a divider on the line above them, but only while they are laid out. That means the line next to the old edge can be stale after a copy, and DrawsDividerAbove decides when to repaint it. Once scrolling no longer repaints everything, the key handlers must repaint the old and new focus rows through InvalidateItemRow after scrolling, wherever those rows landed. Tests should cover line scroll in both directions in the flat style, jumps larger than a page, and focus highlighting after scrolling with arrow keys.